The training tool prints only the vocabulary size and merge count when it finishes. That is too weak to confirm that a faster, multithreaded build learned exactly the same vocabulary as a baseline build. The summary should carry enough to compare two runs byte for byte, cheaply.

Right now main runs build_vocab_mp and train_prepared and then prints just vocab= and merges=. Two builds can agree on both counts and still learn different tokens or put them in a different order. The merge step is being reworked to sum and apply deltas in hash shards across tasks, so I want a quick check from the command line next to the unit test. I'll fold every token in t.vocab.id_to_token into a running 64-bit value using hash_bytes and mix64 from util/flat_map.hpp. The fold depends on order, so a reordered vocabulary changes the result, and that is intended because ids matter. I'll also print total_tokens(t.entries), which probably means including train/vocab.hpp.

A full dump of the vocabulary would be more exact, but it is noisy. One hex digest and a token count are easy to diff. Printing stays after train_prepared and does not change the return code. I cast to unsigned long long for %llu and %016llx so the output is portable. The output format is the only thing that changes, so any scripts that parse this line probably need a look.